The local HTTP listener that receives the browser's redirect can be locked out by another local process. Once that process holds the connection limit's worth of connections, idle or slow, every further connection waits in the kernel backlog. The redirect is then not served until one of those connections ends, which can take the full request time-out. A redirect that never gets through breaks sign-in.

What is wanted is that a new connection is always served promptly, even when the limit is reached. A connection that sends nothing after connecting should also not be able to hold its place for long.

Today `listener::do_accept` checks a shared atomic counter, `open_`, before accepting. Each `http_session` increments the counter in its constructor and decrements it in its destructor. When the count reaches `kConnectionLimit`, the listener stops accepting and rechecks every `kLimitRecheck`. With a limit of 8, anyone on the machine who opens eight connections and sends nothing stalls the listener. The browser's redirect then sits unaccepted until a session ends. Every read uses `requestTimeout`, which defaults to 30 seconds, so that can be a long wait.

Refusing to accept is the root of the problem: the newcomer cannot be served until an old connection goes away on its own. I want the reverse. The listener always accepts, and when it is at the limit it evicts the connection that has gone longest without completing a request. A browser's redirect completes its request almost at once, so it is the least likely to be evicted. Idle squatters are the most likely. A bare counter can't support this, because it doesn't know which session to close. So I'm replacing it with a `SessionTable` that holds weak pointers to sessions, guarded by a mutex, since sessions live on their own strands and possibly on several threads. It needs three operations: `Add`, which also prunes expired entries; `OpenCount`; and `CloseLongestIdle`.

Each session needs an idle timestamp that other threads can read, so I'm keeping steady_clock ticks in an atomic. The timestamp is set at construction and refreshed in `on_read` after each complete request. Eviction can't touch the socket directly from the listener's thread. `close_from_outside` sets an atomic `closing_` flag and posts a shutdown and close onto the session's own executor. The pending read then fails with an error and the session ends through the normal path, so the comment in `on_read` should mention this case. `OpenCount` and the eviction search both skip sessions marked closing. Without that, a session that is already doomed would still count toward the limit, and a second accept could pick it again instead of evicting another one.

I'm also tightening how long a connection may stay silent before its first request. I'm adding `firstRequestTimeout` to `SessionLimits` and having the server fill it with the smaller of a 2-second constant and the request time-out. `do_read` then uses that bound for a connection's first header. To get there I'm splitting the read: `async_read_header` runs first, then `on_header` resets the expiry to `requestTimeout` before the body is read. After the first request, each read is bounded by `requestTimeout` again. A `madeRequest_` flag tracks which case applies.

Some edge cases. `CloseLongestIdle` can find nothing if every session is already closing. In that case the new session is still admitted, so the table can briefly exceed the limit until the closing ones finish, and that seems acceptable. The lock is released before `close_from_outside` runs, so posting never happens under the mutex. The header has to change to match: `kLimitRecheck` and `open_` go away, the class comment is rewritten, and `<mutex>` and `<vector>` are included. The implementation file needs `<boost/asio/post.hpp>`. Because `SessionLimits` gains a field, aggregate initialisation elsewhere, including in tests, probably needs updating.

The old test asserted that a connection beyond the limit gets no answer, and that assertion is now wrong. The replacement should open limit−1 idle connections, then have one more connection make a request so it is the most recently active. Opening a further connection should then close the oldest idle one, which the test can check by polling for EOF, while the active connection stays open and the newcomer is served at once. A separate test should probably check that a silent connection is closed after the first-request bound.